With verify on, written data is checked against the medium in pieces, and anything the medium lost gets rewritten. Two situations are not covered yet. If a file is cut short by a zero-length write after a seek while pieces are still waiting to be checked, the cut pieces can no longer be read back to compare. If verify is switched off and another write follows while a piece is being read back, the pending pieces must still be checked. Both should end with the right contents and exactly one rewrite.

The `VerifyInPiecesRewritesWhatTheMediumLost` test writes a run of chunks, lets the medium drop one, then triggers something that forces the outstanding pieces to settle: a seek and write elsewhere, `set_file_time`, or close. It then checks the file against `expect` and that the loss hook ran once. A truncation and a write made with verify off are two more events that must settle the pipeline. The truncation is the sharper one. The DOS idiom of seeking to 100 and writing zero bytes moves the end of file, so any piece past that point is gone. The verify code probably has to check the pieces before the size changes, not after.

Rather than writing a separate test, I add two `Then` values, `truncate` and `unverified_write`, and two rows to the case table. The truncate row uses 160 writes with the loss at 130 so that pieces sit in every stage when the cut lands. The unverified row drops chunk 60 out of 110, with a piece mid-read. For truncation, `expect` is resized to 100. For the unverified write, "TAIL" is appended to it. Verify is turned back on right after that write so later cases are not affected. A short comment on the truncate row says why the check must come first.

The test should pin down that the lost chunk is rewritten exactly once (`calls` equals 1) and that the final contents match `expect`. So truncation keeps the repaired prefix, and the unverified write neither skips nor double-checks the pending pieces. The verify code itself probably needs matching changes in the seek/write and set-verify paths, and those still need a look.